Building the receptive field is slower than it needs to be because of how the per-distance tables are laid out. The values a pixel needs depend only on its squared distance from the centre. Today they sit in sparse tables sized by the largest possible squared distance, most of which never occur. Each delay-ordered position also keeps its own copies of the weights. The per-pixel passes jump around memory and miss the cache. The wanted outcome is the same output with a dense, cache-friendly layout, so that builds and the stimulus gather run faster.

At the moment radialValues, radialColour and radialCached are indexed by the squared distance n and sized LargestSquaredDistance + 1. Only some values of n are sums of two squares that actually occur in the field, so these tables have holes. The per-pixel passes stride through them unevenly. The constructor bucket-sorts the pixels into pixelsByDistance and stores each rank's n in squaredDistanceByRank. orderByDistance then copies delay, primary and secondary into three sorted arrays, writing zeros for the outside ranks first.

I want to number the distinct distances in ascending order as distance classes. After the bucket sort, one pass over the ranks builds classSquaredDistance, gives each rank its entry in classByRank, and gives each pixel its entry in classOfPixel. radialValues then shrinks to one entry per class. That makes it dense, so it probably fits in cache. radialCached goes away, because a build fills every inside class in one loop instead of caching on demand. radialColour stays indexed by n, since the edge-ring lookups still work by n. The per-rank weight copies go too. Only the path that has to sort the order keeps sortedWeights, one RadialValues per position. The distance path can read weights through the class.

The ascending order of classes is what makes this work. Because classByRank is non-decreasing, the inside count is a lower_bound on insideClassCount. Before, it was an upper_bound on the limit; the two should agree. insideClassCount needs to be set before orderByDistance runs. The fill pass and the stimulus gather have to switch to class indexing. A test should check that both ordering paths give the same delays, weights and colours as before, that pixels on either side of the field's boundary are classed inside or outside correctly, and that the ring colour is unchanged.